When junk bytes arrive ahead of a Modbus reply, they can fill the expected reply length before the real reply has come in. The transaction is then judged at once and marked a CRC error, even though a valid reply follows a moment later. The reply should be waited for and accepted when it does arrive. Only bytes that truly hold no valid reply should count as a CRC error.

Today the response watcher ends a wait once the interval has passed and at least the expected number of bytes has arrived. ProcessReply then looks for the reply only where it should start, using LocateReply. When leading junk makes up that length, it reports code 2, and any reply still arriving behind the junk is lost. A port can hand over a chunk early once the awaited length is in, so this happens in practice. I plan to mark the wait as unsettled whenever the bytes reach the expected length but hold no valid reply at the start, and to record when the latest chunk came in. JudgeWait then extends the interval to that instant plus a quiet time, and the overall limit still ends the wait. I could instead search the whole buffer on every chunk, but the reply may be only partly there, so the decision should wait until the line falls silent.

The quiet time depends on the baud rate, so the rules have to be published again on Open and on every SetBaudRate. BeginSession and SendNextRequest reset the unsettled flag. Once the wait ends, ProcessReply falls back to FindReply to search anywhere in the bytes, and the junk stays in the received bytes. Tests should cover quiet-but-not-yet-over, just past quiet, an interval that still dominates, and the limit ending the wait.